Every TLS read, write and handshake currently goes through a guard that changes the thread's signal mask before the OpenSSL call and restores it after. The reason is that OpenSSL's socket layer writes with write(), which raises SIGPIPE when the peer has closed. That means extra system calls on every transfer, which costs throughput on busy connections. When the loaded OpenSSL allows it, TLS traffic should reach the socket without any risk of SIGPIPE and without per-call signal-mask work. With older OpenSSL builds, the existing protection has to keep working exactly as it does now.

Today the transport calls SSL_set_fd on the connected socket, so OpenSSL uses its built-in socket BIO, and that BIO writes with write(). To keep a closed peer from killing the process, each SSL_do_handshake, SSL_read and SSL_write runs inside a SigPipeGuard. The guard blocks SIGPIPE for the call and swallows one if the call raised it. That is correct, but it costs signal-mask system calls around every transfer. The SIGPIPE itself comes from write() on a socket, and send() with MSG_NOSIGNAL avoids it at the source.

OpenSSL 1.1.0 and later let a program define its own BIO through BIO_meth_new and the setter functions. I plan to make a small socket BIO whose data pointer is the descriptor. It reads with recv and writes with send using MSG_NOSIGNAL. The library is loaded with dlopen, so each of these entry points needs a slot in TSslFunctions. I bind them all and set a hasBioMethods flag only when every one resolves. A partial set would leave a null call behind. Other options, such as setting SO_NOSIGPIPE or ignoring SIGPIPE process-wide, are not portable or would change the embedding application's signal handling. A custom BIO keeps the fix local to our own sockets.

The read and write callbacks have to behave the way OpenSSL's own socket BIO does. They first clear the read, write, special (Rws) and should-retry flags. If recv or send fails with EINTR, EAGAIN or EWOULDBLOCK, they set should-retry together with the read or write flag. That way SSL_get_error reports WANT_READ or WANT_WRITE and the existing timeout handling sees the same results as before. I save errno and put it back after the BIO_set_flags call, because the caller captures errno right after SSL_read or SSL_write into sysErr. A zero-byte recv is returned as is, so EOF should still be detected the same way. The ctrl callback answers 1 to flush, since writes go straight to the socket. Everything else gets 0, which declines descriptor queries and kernel-TLS probes. I still need to check that declining BIO_CTRL_GET_FD breaks nothing that the transport or OpenSSL relies on.

The method is shared. SocketBioMethod creates it once under the existing lock and ORs a new index with kBioTypeSourceSink. SslModuleFinalize frees it before dlclose, because freeing it afterwards would call into an unloaded library. The function returns null when the library lacks the functions or BIO_meth_new fails, and the transport then falls back.

In Handshake, the transport calls BIO_new with the method, stores the descriptor with BIO_set_data, marks the BIO initialised, and hands it to SSL_set_bio as both the read and write BIO, so the SSL object owns and frees it. A new FOwnBio member records which path was taken. Otherwise it uses SSL_set_fd as before. Both the handshake and TransferTls then create the SigPipeGuard only when FOwnBio is false, using std::optional so the scoped behaviour stays the same. The descriptor travels through intptr_t casts, which is fine for socket values.

Tests should cover several cases. Writing to a peer that has closed, with the new BIO, should return an error without delivering SIGPIPE, and without the signal mask being touched. A read timeout should still come back as a retryable WANT_READ, with errno intact. If hasBioMethods is forced off, the transport should use the SSL_set_fd path and the guard. Loading and unloading the module repeatedly should create and free the method cleanly.